Loading the atlas zones file builds a separate std::string for every line, one per city name record, even though only a few hundred distinct zones recur across tens of thousands of cities. The memory and allocations this costs are wasted. Reading that text line by line should work without copying each line.

Today SplitTextLines is the only way to cut text into lines. It splits at each line feed, drops one trailing carriage return, and gives one more line after the last feed unless the text ends with one. It copies every line into a std::string. ReadTextLines probably sits on it as well. The atlas zone loader needs every line only long enough to look it up in a table of distinct zones, so building a vector of strings first is the waste. I want a header template, ForEachTextLine, that hands each line to a callback as a std::string_view into the caller's bytes, with exactly the same cutting rules. SplitTextLines then becomes a thin wrapper that calls it, so the two cannot drift apart. A template keeps the callback inlinable. std::function would cost an indirection for each line.

The edge cases to keep are these. Empty input gives no lines. A bare "\n" gives one empty line. A final line without a feed is still delivered. "\r\n" loses only the carriage return. A lone "\r" line becomes empty. The views are valid only while the caller's buffer lives, which the loader respects by keeping zoneBytes. Tests should check that ForEachTextLine gives the same sequence as SplitTextLines for all these inputs.